When one run is given two sources whose books end up with the same name, the second quietly replaces the first. This happens with a.txt and a.TXT, or with a and a.txt, because each becomes kovra-a.epub. In a parallel batch, which book survives can even depend on timing. The wanted behaviour is that the first source in the run's order keeps the book. The second should fail, with a message naming both files and asking the user to rename one, and it should leave no output at all, not even its text copy. This must hold for single files and for batches with any number of jobs.

The book name is built from the source's stem, so the extension is dropped, and letter case in that extension makes no difference. a.txt, a.TXT and a all map to kovra-a.epub in the same folder. The text copies keep their full names and never clash. Today nothing in the run notices that a book path was already claimed, so the later writer overwrites the earlier one. With several jobs, "later" is just whichever finishes last. A file in another folder, such as sub/a.txt, gets a different book path and must keep working.

I want the decision made against the run's order, not against completion order. For the command line, that order is the order of the arguments. For a batch, it is the order the batch walks the folder in, where a.TXT comes before a.txt. Checking whether the book file already exists on disk is the obvious shortcut, but it is wrong. An earlier run's book would then block a legitimate rewrite, and a parallel batch would still race. So the run itself has to record which source owns each book path and reject the second claimant before anything is written. Because that check happens up front, the second source produces neither its book nor its text copy.

The failure needs its own kind, alongside the existing kinds such as CannotReplaceOutput. Its message must name the second source, the book path and the first source, ending with "rename one of the two". It sets exit status 1 while the other files are still done. The parallel batch has to honour the claims in walk order even when jobs finish out of order, so the claim is probably best made when work is handed out. The JSON output should still end with the batch totals line.

The test should cover four cases: the letter-case clash among single files, the missing-extension clash, and a batch run on one job and on three jobs. In each it should check the exact message, that the surviving book's first heading comes from the first source and that no kovra- copy of the second exists, and for the batches that the batch totals line is printed. A failure-kind case should confirm that the batch reports the new kind and names a.txt.